The Options window is too tall to fit on a 1024 x 768 screen. On a small laptop, or on a projector or television at that resolution, its bottom runs off the display, so some settings and the buttons can't be reached. The "Paramètres" group is the main cause. It stacks every checkbox and its label in one tall column, and the rest of the window adds generous vertical gaps. The window should fit within 1024 x 768 and still show every setting clearly. This matters because the game is often run full screen on projectors and TVs.

Right now `creerControles` builds the "Paramètres " group (Frame2) with a QVBoxLayout that uses a spacing of 4. It adds nine widgets, one under another: the two ambiance checkboxes, the read-aloud box, full screen, Label1, the message, bonus and editor boxes, and the skirmish proposal box. A stretch comes last. The right-hand grid `droite` also uses a vertical spacing of 8 between its frames. All of this adds up to a window taller than a 1024 x 768 screen can hold.

The fix that buys the most height is to put the short checkboxes side by side in a two-column QGridLayout for Frame2. "Aucun son" and "Aucune musique" form one natural pair. "Voix haute" and "Plein écran" form another, as do the message and bonus boxes. Label1, the skirmish box and the editor box each span both columns, since their text is probably longer and would crowd a half-width cell. In the grid I'll also put Label1 right after the sound pair, since it probably explains them. A row stretch after the last row replaces the old addStretch, so the controls stay packed at the top. I'll leave a short comment on why the layout has two columns, so nobody folds it back into one.

I could have just trimmed spacing everywhere or shrunk fonts. Spacing alone doesn't save enough, and smaller text hurts readability on a projector, which is exactly where this window is used. The two-column grid removes about three rows outright, so only small spacing tweaks are needed on top: a vertical spacing of 3 in Frame2 and in Frame3's `grilleDelai`, and 4 instead of 8 in `droite`. A horizontal spacing of 10 keeps the two columns clearly apart. The frame becomes wider, but there is more room to spare across the window than down it. Widening the frames does need checking, to make sure the total width still fits in 1024.

Edge cases are mostly about naming and behaviour. The widgets keep their object names from `nomme` and `nomTableau`, and their signal connections stay as they are. The clicked handlers for CheckAmbiance and CheckEDIT are connected after the layout is built, so tests and code that look up the checkboxes by name are unaffected. CheckEDIT may be hidden in some modes, so its row in the grid should simply collapse when that happens, which a grid does with an empty row. The tooltips on the full-screen box and the others need no change.

A test should open the options form and assert that its size hint, or its size after it is shown, fits within 1024 x 768. It should also check that every checkbox in Frame2 is still present and visible, so the two-column arrangement can't quietly regress. The sound-clip counts that change in other tests have nothing to do with this layout work.